When the folder holding the index is read-only, a refresh fails with SQLite's bare "unable to open database file". That message does not say which path is at fault or why. A read-only index file already gets a clear one-line message and is left untouched. A read-only folder should get the same treatment: the run should say that the index cannot be written because its folder is read-only, give the folder and its mode, and leave the index and the folder exactly as they were, with nothing new made beside the index.

The refresh path already refuses a read-only index file through check_not_read_only. That check reports "the index path … is read-only (mode 0444); it was left as it is". A folder without write permission is a different case. The file itself may be writable, but SQLite's journal has to be created beside it, so SQLite fails and the user only sees its generic open error. I plan a sibling check, check_folder_not_read_only. It takes the index's parent, or "." when there is none, and stats it. If that is not a directory, it stays silent and lets later steps report the problem. It reports the folder when the owner-write bit is clear, or when faccessat with W_OK|X_OK and AT_EACCESS fails. Testing the owner bit as well means root is held to the owner's choice, the same way the file check does it. The message reuses path_error and follows the same "(mode %04o); it was left as it is" form.

I prefer this over mapping SQLite's error text afterwards. By then SQLite might already have tried to create a journal, and its message cannot tell a folder problem apart from other failures. Checking before SQLite opens the file keeps the index untouched. The call site still needs a look so this runs alongside the file check in every mode that writes.

The existing test becomes a table with two cases, the file at 0444 and index_dir at 0555. Each case adds a thread, saves the original mode, applies the change and refreshes. It then checks the exact error text, that the mode was not altered, that the index's write time is unchanged, and that index_dir holds exactly one entry, so no journal or temp file is left. Each case restores the saved mode afterwards, so the next case and the fixture's cleanup still work.